The system-messages test checks only four error codes: file not found, access denied, disk full and invalid handle. It asks FormatMessageA whether each has a message text. The compatibility layer sets many more codes than that. If any of those has no text, callers that format the last error get an empty or failed message, and today nothing catches it. The test should cover every code the layer sets. A missing text would then fail the test instead of turning up later in a user-facing error message.

Right now the SystemMessages test loops over four codes. For each one it calls FormatMessageA with allocate-buffer, from-system and ignore-inserts, using the neutral language, and asserts the returned length is greater than 2. That proves the message table holds those four entries and nothing more. Elsewhere the layer sets codes such as ERROR_HANDLE_EOF, ERROR_NEGATIVE_SEEK, ERROR_BADKEY, ERROR_KEY_DELETED, ERROR_NO_UNICODE_TRANSLATION, ERROR_MORE_DATA and ERROR_NO_MORE_ITEMS. None of them is checked, so one could be set and still have no text.

I'll replace the braced initializer list with a named const DWORD array and put a comment on it saying every code the layer sets has a text. The list gets long, and a named array is easier to read and to extend than a huge inline list in the range-for. The loop body stays as it is. The assertion still streams the code, so a failure names the code that lacks a text. ERROR_SUCCESS belongs in the list too, because callers may format a zero last error, and its text has to come out longer than two characters like the rest.

The edge case is completeness. I gather the list by going through the places where the layer calls SetLastError or returns an error code, covering files, registry, memory, threads and string conversion. I still need to check that every one of those codes actually has an entry in the message table. If one is missing, that is a gap in the table, not a reason to drop the code from the test. The rest of the loop is unchanged by this edit, including how each allocated buffer is freed. What the test pins down is that FormatMessageA returns a real text, more than two characters, for every listed code.